The test tables in the MPEG decoding tests pack several entries onto each line with hand-aligned padding, so they do not match what the project's formatter produces. Reformat them to the formatter's layout so running the formatter leaves them alone and future diffs stay small. Test behaviour must not change.

In RejectsReservedAndUnusableFields, the invalid-header table holds eight What/Header pairs packed two per line. The extra spaces after some entries line the second column up by hand. The formatter does not keep that alignment, so every format pass would rewrite the block. I am putting one brace-initialised pair on each line. That is stable and makes adding or removing a header case a one-line edit. Every string and hex value stays the same, and so does the SCOPED_TRACE loop over the table, so the test still checks exactly the same eight headers.

The same drift shows up elsewhere in the tests. The kWellFormed filename list and the two-element initializer list in QuickPathOrSampledBitrates need the formatter's own wrapping, so I am applying it there as well. Nothing needs a new test. The existing suite passing unchanged is the check, together with the formatter reporting no further edits.